The fuzz target that drives KktDriver operations works out how many operations it has with a hand-written sizeof division kept in a separate constant. The count should come straight from the kOperations table, so there is less boilerplate and nothing in this fuzz harness cleanup that can fall out of step.

Right now kOperationCount is sizeof kOperations divided by sizeof kOperations[0]. LLVMFuzzerTestOneInput uses it to cap the index it takes from FuzzedDataProvider at count minus one. That is correct. It is still an old C idiom, and it sits in a separate constant that a reader has to check against the array. I want std::size(kOperations) called directly in the ConsumeIntegralInRange call, with the constant dropped. The length then comes from the array type itself. If kOperations ever became a pointer or a container the division would quietly stop being the length, while std::size would either still work or fail to compile.

std::size lives in <iterator>, so I include it explicitly and do not count on rapidjson or tinyxml2 pulling it in. The bounds stay the same: from 0 to size minus one inclusive. kOperations is a non-empty array, so the subtraction cannot wrap. Behaviour should not change at all. A quick build and a short fuzz run that reaches the last operation, PrintTextDocument, is enough to confirm it.